Loading an INI file asks Qt for up to the full size cap plus one byte in a single read, so every small settings file may cost a buffer sized for the worst case. Reading should cost only what the file holds, while still stopping at the cap and keeping oversized files detectable.

Right now the IniFile constructor opens the file and calls file.read(kMaxFileSize + 1), asking for one byte past the cap so a larger file can be noticed. As far as I know, QIODevice::read with a maximum size reserves a QByteArray of that size before filling it and shrinks it afterwards. A typical INI file is tiny, so this probably allocates far more than needed on each load. I also don't want the size check to depend on one read call returning everything in a single pass. I'd rather read in modest chunks up to a limit through a shared helper in model/files than hand-tune the read here, because other bounded reads in the project probably have the same problem.

The helper gets kMaxFileSize itself, not kMaxFileSize + 1. I still need to check that it returns more than the limit when the file is larger, or otherwise reports overflow, so the later "too large" refusal keeps working. The file.error() check right after the read stays as it is, so the helper has to leave device errors visible through file.error(). Tests should cover an empty file, a file of exactly kMaxFileSize bytes that loads, one byte over that is refused, and an ordinary small file that loads unchanged.